The compiler's vocab tables (kernel names in vocab.999, words in vocab.900, classes in vocab.996, selectors in vocab.997) each load their resource and report a missing or damaged file in their own copy of the same code. That code should live in one place. The existing error messages and behaviour must stay the same for every table.

Today KernelNames::LoadKernelNames calls LoadGameResource for vocab 999. It reports "Unable to load file: vocab.999!" on NotFound and "Invalid SCI header in vocab.999!" on Invalid, then passes res.data to ReadKernelNames. The vocab.900 loader repeats this with its own not-found text. The class and selector loaders check only Invalid and treat a missing resource as empty data. I'm putting this in one helper next to LoadGameResource. It takes the table number and an optional not-found message, and gives back optional bytes. A null message means "a missing resource is fine, return empty bytes." That keeps both behaviours without a flag. The invalid message is built from the number, so its text stays the same for each table.

For this file, the loader just checks the optional and dereferences it. The resource_types include is no longer needed here. The header needs optional and compile_messages. Tests should pin down three things for each table: the exact not-found text for 999 and 900, the invalid-header text with the right number, and empty data still being accepted for 996 and 997.